The ledger list no longer uses a plain QTreeWidget; it now has its own list type. The test fixture helper that fills a ledger list with sample entries still takes a QTreeWidget, so the ledger tests can't exercise the real list. The helper should take that list. Tests also need a shared way to run setup SQL against the data directory.

Right now the fixture header declares FillLedgerList against QTreeWidget. The implementation sets the column count and adds one QTreeWidgetItem per sample entry, writing the LedgerColumn texts: date, item, amounts and balance in the general number format, id, type and so on. TfrmAddshouzhi now takes a TLedgerList and fills from a TLedgerRow, so a QTreeWidget can't be handed to it. I'll change the parameter to TLedgerList and forward-declare that class in place of QTreeWidget. The body will build a vector of TLedgerRow with the same column values and the same rule that a zero balance stays blank, then pass it to the list's model with SetRows in one call. I won't add items one at a time.

The ledger entry test has its own local Exec helper for statements like "delete from szzb". Other tests setting up tables probably need the same thing, so I'll move it into the fixture as ExecSql, next to ShowMainWindow. The tests then have to switch from topLevelItem and topLevelItemCount to Row, RowCount and SetRow. They should pin down that the row count grows by one after a save and that the new row's columns match what the dialog wrote.